A combo box's drop-down list cannot be controlled or inspected from code. It always opens at the box's width, so long items get cut off. When the box sits near a form's right edge there is no way to make a wider list open towards the left. Code also cannot open or close the list, ask whether it is open, or find where it appeared.

Popup menus only take plain captions, so a menu cannot show separator lines or greyed-out entries. Both features are needed, and tests should cover the new behaviour.

Today TComboBox wraps a stock QComboBox. The only control over the list is SetDropDownCount, which sets maxVisibleItems, and nothing reads that value back. Qt places the popup itself, normally at the box's width. It offers no leftward placement and no simple query of where the popup ended up. The string-vector form of TrackPopupMenu returns a chosen index through a replaceable handler. It has no notion of an entry that cannot be chosen or of a separator.

For the combo box I want a QComboBox subclass that overrides showPopup. It lets Qt build and show the popup, then moves it. The width becomes the larger of DroppedWidth and the box's own width, so a smaller request never shrinks the list. The list goes below the box, or above it when the screen's available geometry would cut it off. It is aligned on the box's left edge, or with DropLeftwards on its right edge. The other option would be resizing the view through setMinimumWidth on view(), but that only covers width, and leftward alignment still needs the geometry adjusted after showing. So the override is simpler. The popup container is view()->window() whenever that differs from the box's window, which also gives DroppedDown a way to check visibility. The TControl constructor then has to take a null widget and attach the subclass afterwards, so the subclass can hold its TComboBox pointer. DroppedRect maps the popup geometry back into the box's client coordinates and is empty while the list is closed. SetDroppedDown calls showPopup or hidePopup, then EventGuard::Rethrow, the same as other user-facing calls. DropDownCount reads back maxVisibleItems.

Edge cases: a negative DroppedWidth is clamped to 0, which means the box's width. Calling SetDroppedDown with the state already in effect does nothing. The screen may be missing, in which case the below-the-box placement is used. moveRight treats the right pixel as inclusive, so width() - 1 is needed for the rectangle's Right to land on the box's Width.

For menus, a TMenuEntry carrying a caption and an Enabled flag goes through a second TrackPopupMenu overload. The handler still receives captions, "-" included, so existing test handlers keep working. The overload turns a pick of a separator, a disabled entry or an out-of-range index into 0. It also stores the entries so LastPopupMenu can report what was offered, including the Enabled flags.

The combo test puts a 120-wide box at x=400 on a 600-wide form with a long item. Opened with no width set, the rectangle should start at 0 and be 120 wide, and it should be empty after closing. With width 300 and leftwards on, it should be 300 wide, its Right should equal Width(), and its Top should be positive. With width 50 and rightwards, it should span 0 to 120. DropDownCount should read back as 8. The menu test checks four entries with the second disabled and the third a separator. It confirms that choices 1 and 4 come through, that 2, 3 and 9 give 0, that the captions reach the handler, and that LastPopupMenu reports the disabled entry. It restores the old handler at the end.